The stock settings dialog ("환경설정") has three problems. Choosing it again while it is already open should bring it to the front with everything the user typed but has not saved. That covers the configuration rows such as A6 and the dialog's own values such as A9 and A19-1, and a later save must store those edits. The dialog also must not cut a toolbar split-order interval longer than 20 seconds; it should keep the interval in force. Finally, the save question must say what a save really does: edits take effect in trading at once, nothing restarts, and automatic buying is not turned on.

The dialog's tests open it through the view with OnSaveSettings-style flows. OpenSettings returns a CStockCfgDlg. Edits go in through the property grid by label, and a save is confirmed by a scripted IDYES then IDOK. The engine's stock_option_s is the live copy, and the options database holds the stored copy, which GfxLoadStockOption reads back. The existing tests already check that a save takes over only what the dialog edited. What nothing pins down yet is what happens when the menu command (3386) arrives while the dialog is still up, and how the dialog treats a split_sell_interval above the old 20-second bound.

The first need is re-entry. If the command handler reloads the dialog from the engine, or builds it afresh, the user's unsaved typing is lost. That loss covers both the rows backed by the configuration (A6, holdings_query_ms) and the values the dialog keeps itself (A9's widening factor, A19-1's main code). The wanted behaviour is simpler: show and raise the same window and leave its state alone. I would rather not rebuild from a saved snapshot of the edits, because that adds a second copy that could drift from the grid. Reusing the open instance keeps one source of truth, and the test can check that the pointer's window is shown and still holds 60000, 20 and "005930".

The second need is the split interval. The toolbar can set an interval longer than 20 seconds. If the dialog caps it, probably when it loads or when it saves, then a save that never touched the interval quietly shortens it. The dialog should carry the value in force into EditedOptions unchanged and write it back as it is. Checking the result in the engine alone is not enough, because the stored row matters at the next start. So the test must reopen the options database and load stock option 1,1 to confirm that 30 survives there too.

The third need is the wording of the save question. Saving applies the edits straight to trading, with no restart and no change to automatic buying. A question that says the program restarts misleads the user into thinking positions or timers are reset. The question has to say "바로 매매에 적용됩니다" and "다시 시작되지 않습니다", and it must not contain the bare "다시 시작됩니다". That last check is a substring trap worth noting: the negative phrase "다시 시작되지 않습니다" does not contain "다시 시작됩니다", so both assertions can hold together.

For edge cases, the A9 grid value is an integer while wide_step_factor is a double. An entry of 20 should land as 2.0, so the test uses EXPECT_DOUBLE_EQ. The preconditions assert that the engine does not already hold 60000 and 2.0, so a passing check cannot be an accident of defaults. The main code is compared as a wide string in the engine. For the split interval, the before_ hook seeds 30 before the dialog opens, and a different row (A6) is edited so that the save actually has something to write.

The tests should pin down four things. Re-choosing the command keeps the same visible dialog with all three kinds of edits intact. A subsequent save stores those edits in the engine. A split interval of 30 is shown by the dialog and kept in both the engine and the database after a save. The first scripted box is the "QUESTION" whose text states immediate effect and no restart. The menu handler and the dialog's load and save paths still need a look to see where the reload and the cap live.